Callers that clear stale attributes before republishing them hand bare attribute-name literals straight to removeAttribute. In this file that covers the parity group count, parity shift and distribution, the volume unique identifier and the encryption mixing warning. The sibling operations that read controller, port, drive and expand/rebuild data do the same. We want every one of these removals to route the name through the single shared conversion for constant attribute text, so all names reach removeAttribute the same way. The behaviour must not change: each attribute is still cleared before it is conditionally set again.

In publishRaidLayout, publishNameAndIdentifier and publishMixingWarning, each publisher first clears the attributes it owns and then sets them again only when the reply supports it. For example, the parity group count is set only when the layout equals kSeveralParityGroups. Parity shift and distribution are set only when hasParityLayout holds for the RAID level. Today the clear step passes the ATTR_NAME_* constant directly to removeAttribute. The setters beside them, such as setIfPresent and setAttributeIfNotEmpty, still take the raw name, so the inconsistency sits only at the removal step.

The shared header in the operations directory offers a helper that turns a constant name into the form we want removals to use. My plan is to include that header and wrap each name in constantText at every removeAttribute call. I am not changing removeAttribute itself. The device interface belongs to the core layer and is used far beyond these operations, so funnelling through one helper on the operations side keeps the change local. It also makes any later adjustment to how constant names are handled a one-place edit. I also considered adding a removeAttributes overload that takes a list, but that would change the core API for no gain, so I am keeping the per-name calls.

This is not a one-file change. The same pattern appears in the backup power status group, the MNP delay, the physical drive clearing loop, the managed cable loop, the firmware pending version, the expand/rebuild progress loop, and both OFA status and OFA support. In the loops the loop variable is a const char*, so wrapping it there is just as direct. The array info code has a related spot: the physical-drive type filter in forEachArrayDrive should go through the matching typeCriterion helper instead of building an AttributePair by hand, and publishArrayType's removal needs the same treatment. I still need to grep the rest of the tree for any bare removeAttribute calls I might have missed.

The ordering matters and must stay intact: remove first, then conditionally set. That is what stops stale values from a previous read surviving when a drive changes layout, for example from several parity groups to one, or when the mixing warning condition clears. Tests should pin this down. A drive that first reports several parity groups and then reports a single group should lose the parity group count attribute. A non-parity RAID level should lose parity shift and distribution. An identify failure should leave no volume unique identifier behind. Controllers without OFA support should end up without any OFA status attributes.